Reading reflection data with a large or negative power (APOW, BPOW) can push intensities beyond single precision. The run then lists "Avg. Iobs Infinity", ends on a NaN, or blames NBIG. It should instead stop with a clear fatal message before anything is listed.

One reader already guards this by testing has_single_precision_square(std::sqrt(sum_i2)). The fobsin for crystals A and B, and the large-term readers, sum nothing and check nothing. The real question is whether the sum of squared intensities, summed in double, stays finite as a float. I'll put that in one read-limits helper taking the sum of squares. It returns true only for a non-negative sum whose square root passes has_single_precision_square. The sign test makes NaN fail outright and keeps std::sqrt away from negatives. Every reader then calls it the same way, including the one that used the sqrt form.

The read-limits table should pin its edges. Zero fits. 3.0e38 fits and 3.5e38 does not, because the largest float is about 3.4e38. Infinity and NaN both fail. The reader tests cover the rest: the power error format for APOW and BPOW, phased data, and negative powers on weak F.